The prints from the main window give a report template only what each print's own statement selects, which leaves gaps. The card print cannot tell posted depreciation years from planned ones, and it lacks the accumulated depreciation and the tax residual value of each row. The list print has no per-card figure for what has been depreciated and what remains, and the template cannot tell whether discarded cards are included. No print can show the firm's name, IČO, DIČ, address or logo. Every print should carry the firm data, and the card and list prints should carry these extra figures.

Today `run` takes a `Query&` and a const `ReportVariables&`. It points `binding_` at that query and passes it to `RunReport`. The card print's select joins `karta.*` with a fixed set of `odpisy` columns: rok, datum_odpisu, koef_o, procento_o, zh, korun_o, korun_do. So odepsano, opravka_u, opravka_d and zh_d never reach the template. `printList` takes no arguments, so the caller's choice between current and all cards cannot become a variable. No print reads any firm data.

I want to leave the main statements as they are, because the posting, inventory and other prints share this binding. For the card and list prints I'll run a second select and attach its columns to the bound rows. For the card, `cardRowsStatement` repeats the card's depreciation rows with the missing columns, plus a `stav` caption for group headers, and matches them on the columns both selects have. Two rows can look identical except for their flag, so each extra row must be handed out once. A second walk, such as an export after the preview, has to hand them out the same way. For the list, `listSumsStatement` picks each card's latest posted row through the max of concat(rok, lpad(id, 11, '0')). A card with no posted row gets 0 depreciated and its price (`cena`) as what remains. `printList(bool onlyCurrent)` supplies the scope variable.

The firm data go into a `FirmStore` built on the list's connection. `run` is split so that both overloads end in the `ReportDataSource&` one. That overload reads the firm once the print's own statements have run and appends `firmVariables`. If no firm data were saved, every firm variable is an empty string. Callers of `printList` need updating, including the benchmark. The benchmark also has to save firm data before its prints, or the replay hits a table that does not exist yet. The test engine's `boundQuery` must see through the `ExtraColumnsSource` wrapper.

Tests should fix the exact statement order: the card select, then the row select, then the firm select, then the list refresh. They should check the listed rows with their distinct flags, that a second walk gives the same rows, and that the empty firm variables appear between load and prepare.